The screenshot tour's import preview capture has become hard to read. Several lines run well past the width the rest of the project is being wrapped to. The same three-step "process events, save the widget, count a failure" sequence is written out three times with only the file name changing. The aircraft parameters are fetched over and over. I'd like this function tidied so it matches the project's formatting and reads cleanly. The output must not change: the same pictures with the same file names, in both languages, the same failure count, and nothing sent to the aircraft.

Today captureImportPreview builds a parameter document from the aircraft's own values. It bumps Uav_Type and LV1 and drops M_CCR0. Then it loops over the two language codes, 1 and 0, and takes three pictures in each: the staged import dialog before sending, the same dialog after sendChecked with the sixth top-level tree item unchecked, and the caution box for a failed backup. Each picture is an inline processEvents, a saveWidget call with a name built as "<name>-<suffix>.png", and a ternary that adds one to failures. aircraftParams() is called four times. The backup path expression is nested inside the toNativeSeparators call inside the tr().arg() call, so that statement spans four lines, one of them over-long.

Nothing here is broken. The need is readability and consistency, since the neighbouring files are being rewrapped to a narrower column limit as well. I'll bind aircraftParams() once to a const AircraftParams reference and use it for the encode, the two inserts and the ImportPreview. Binding to a const reference is fine whether the accessor returns by value or by reference. If it returns by value, the snapshot is taken once instead of per iteration. The tour never sends anything, so the values probably cannot change between the two languages, but that is worth keeping in mind.

For the repeated save sequence, I'll use a small lambda local to the loop body. It captures the suffix and failures by reference and takes the widget and a base name. I prefer that to a new member or free helper because it needs the per-iteration suffix and only exists for this function. The suffix becomes a QLatin1String built once, so the arg call no longer wraps it each time. The file names come out as import-preview-en.png, import-result-zh.png, backup-failed-en.png and so on, exactly as now, and processEvents still runs just before each save. The backup path gets its own local QString so the question construction fits on a line. The sender lambda can return std::optional(groups.mid(0, 1)) and let class template argument deduction produce the same std::optional<QList<int>>. I'll add a one-line comment saying the first group is shown unconfirmed and the protection group unchecked, since the topLevelItem(5) index is otherwise opaque.

Edge cases are few. The failure count must still go up by exactly one per failed save, six saves in all. The language is still restored afterwards from the saved code. The optional deduction must not accidentally become optional<optional<...>> or change the Sender signature match.

There is no automated test for the tour itself. The check is to run it and confirm the same six files appear and the returned failure count behaves as before. Other changed files are pure rewrapping, plus a MEMBER macro in the member table. Their existing tests, such as the import comparison rows, should pass unchanged.